Nothing today guarantees that every statement of the action language can actually be carried out by the browser player. If a statement is added to the language's list of actions without a matching handler in the web player's script, a page built for the web keeps compiling. Then, at run time in the browser, that page's action stops at the unknown statement, and nobody notices until a user hits it. We want a check that fails as soon as any statement that does something in the show reaches the browser in a form the web player cannot handle.

The build path turns each page's action text into a list of statements in the show data. Each statement carries a "do" word and the original "text". The existing tests check individual statements, such as how a wait is read, but nothing ties the full list of action words to the web player's handler table. A new word in the vocabulary therefore gets compiled into some "do" that the JavaScript may not know, or it degrades into a "fail" or "skip" entry. Either way the browser's action halts or quietly does nothing.

I want a test that walks the vocabulary itself rather than a hand-written list of statements. That way a newly added word is covered automatically. For each word whose reach is not Nothing, I build a call with an argument that suits its ArgumentKind. The kinds are none, a page file, a wave sound, a MIDI file, milliseconds and plain text. Any other kind gets a small text file as a fallback. I chain all the calls into one action on a one-button page. The files those arguments name have to exist and be valid, or the build rejects them before the check I care about ever runs. So I write the page, a tiny wave, a one-byte text file, and a minimal MIDI file holding a single note followed by the end-of-track event. The MIDI file is a raw byte string with explicit lengths, because it contains embedded zero bytes.

After a successful build, I read the web player script from QUOM_WEB_PLAYER_JS and take everything from "const handlers = {" onward. Then, for each compiled statement of the first item, I check three things: "do" is not "fail", it is not "skip", and the handler text contains a newline, four spaces, then the "do" name followed by "(". This is a textual match, not executing the script. It is cheaper than embedding a JavaScript engine, but it relies on the handlers being written as method shorthand at that indentation, which I should confirm in the script. The failure message includes the statement text so a broken word is easy to find.

Edge cases are words whose compiled "do" differs from their name. That is fine here, because I compare against the compiled "do", not the source word. I also need std::istreambuf_iterator, so the file includes <iterator>, and I need the vocabulary header. The build also has to pass the script's path as QUOM_WEB_PLAYER_JS to the test target. That probably needs a look in the build files.